The emulated usbfs node treats every connection to the device node as one shared owner. A second process or libusb context that opens the same mocked device can claim an interface the first already holds. Its URBs are not told apart from the first's. When one opener closes, its claims and in-flight transfers are never released. Real usbfs ties claims and URBs to each open file, and tests with two openers need that behaviour. Each opener should get its own claims, see other openers' claims as busy, receive only its own transfer results, and lose its claims and URBs when it closes.

Today UsbfsNode::handle_ioctl sends claim requests straight to target_.claim. The node keeps no record of which client made a request, so ownership lives only in the target, which has one global view. The Urb records hold a key and the resolved data but no owner, so pending_, delayed_ and ready_ cannot tell one opener's URBs from another's. umockdev gives no callback when a client disconnects or its process dies. The destructor simply calls release_all and detaches.

I will give every Urb an owner client and keep a claims_ map from interface to client. A claim of an interface that another client holds returns busy without asking the target; a re-claim by the same client still goes to the target. For closes, I cannot hook a close event. Instead I keep a set of seen clients, each with a reference taken with g_object_ref so its address is not reused while it still owns records. On every request, from any client, I check umockdev_ioctl_client_get_connected on each one. For each gone client I drop its queued URBs, release its claims on the target unless the device is disconnected, update the FIFO and unref it. Because cleanup only happens on the next request, the test has to poll with eventually. The destructor must detach before release_all and then unref the stored clients. Reaping by owner probably needs matching changes in the reap path, which I still need to check.

The test opens the device from two libusb contexts. It checks that the second claim of interface 2 gets LIBUSB_ERROR_BUSY. It then runs concurrent control reads on both handles, each expecting its own value. Finally it checks that closing the first handle lets the second claim the interface.